Searching a large table through a view is slow. Every next or previous read walks the whole table in key order and tests the filter on each record. This happens even when an index could narrow the matches to a handful of records, and even when the result is empty. Reading past either end repeats the full search each time. A search for a few records should read only those records. Repeated reads past the ends, or over an empty result, should cost nothing until the table's file changes.

Right now View::next and View::previous go straight to m_table.read(m_cursor, forward). The cursor carries the key, the compiled filter SQL and its parameters, and a keepReading callback, so every read scans in key order until a record passes. The filter compiler is learning to recognise the song query builder's comparisons: key-text ranges, begins-with, contains through the full-text index, and numeric ranges. For a condition every match must meet, it can hand back a query of candidate positions. The view has to use that. In open I pick between walking the candidates and walking the key. I count candidates with a LIMIT of MaxCandidates + 1 so the count stops early, and only read and sort them when they fit. Larger sets fall back to the key walk. The table check moves ahead of restart so a closed table never gets this far.

Both directions go through one private read(bool). It consults a record of the result's ends: whether the result is empty, the first and last positions, and their key values. Once a read has found an end, going past it returns false without touching the table. That record carries a stamp of the file and is dropped when the stamp no longer matches. setEnds lets an outside holder hand back ends it kept, taken only while still valid. I also track m_atBeginning and m_lastRead so a read knows whether it just hit an end. Tests should pin down several things. An empty result is searched once, and reading past either end twice gives no second scan. Changing the file forgets the ends. Candidate walks return the same records, in the same order, as the plain key walk. A set just over the limit still works.